A theme typed into a production's tag field and never confirmed with Return is lost when the production's tab is closed with its close button. Closing a tab should keep what was being typed, just as leaving the field would, so no work quietly disappears.

Today the chip's closeClicked handler calls m_app.closeTab(id) straight away. The tag field probably commits its draft only when it loses focus. The save that closing triggers therefore runs while the draft is still uncommitted, and the half-typed tag never reaches the stored production. The fix is to end the edit before closing. If the tab being closed is the selected one, I take window()->focusWidget() and, if it really has focus, clear its focus. That runs the field's own focus-out commit, so the close path needs no special knowledge of tag fields. I skip any widget inside the strip itself (the isAncestorOf check), since focus on a chip or its button holds no edit. Tabs that are not on screen have no live field, so they are left alone.

The quit path needs the same treatment. saveBeforeQuit should clear the focused widget before saveAll. The test should type a tag and then leave the field by Tab, by phase switch, by tab close and by window close, and check that the tag is kept each time. For the close and quit cases it should check the store, not just the session.